When a command body throws, whether from running out of memory or from some other standard exception such as a length error inside string handling, the exception escapes and ends the whole process. A single failing command should come back as an error answer that names the command, and the process should keep running.

Right now `run_command` parses the JSON arguments, checks that they form a map, and calls `command.body` directly. Nothing catches anything thrown along that path. A `std::bad_alloc` or a `std::length_error` from inside a body therefore propagates out, and on an async command it probably reaches a worker thread with no handler, which terminates the process. I want one command's failure to stay that command's answer. So I move the existing logic into an internal `run_body` and wrap the call in try/catch inside `run_command`. Doing this in one place covers both sync and async commands. The alternative is to make each body guard itself, which is easy to forget. I catch `bad_alloc` first and return a fixed message, because `what()` tells the user nothing useful there. Every other `std::exception` gets "`name` failed: " plus `what()`.

The test should build one async and one sync command. Each throws one of those two exceptions, and the test checks the exact error text that `run_command` returns for each. That pins down both wordings and shows the run mode makes no difference.